The test simulator has no way to serve three awkward report answers, so the client's handling of them goes untested: a redirect to an ftp address, a page that is labelled GB2312 but holds characters only GBK has, and a body exactly one byte past the 64 MiB cap. The simulator should be able to serve each of these on demand. Its own checks should confirm that it really serves them.

Today the simulator's fault switch covers cutting an answer in half, padding it up to kHugeBodyBytes with `padToHuge`, garbage, bad UTF-8 and a few others. It has no case for an ftp redirect, a mislabelled GB2312 page, or a body just over the cap. The client tests want these cases. They expect the ftp redirect to fail without being followed while its cookies are kept. They expect GB2312-labelled pages to be read as code page 936. They expect an answer one byte over 64 MiB to be refused. I am adding three fault kinds: `report:ftp-redirect`, `report:gb2312-label` and `notice:past-cap`.

I will not write a second padding routine for past-cap. Instead I will generalise `padToHuge` into `padTo(res, total)`. The huge case then calls it with kHugeBodyBytes, and past-cap calls it with one more. The ftp redirect uses `set_redirect` on the simulator's own port, and the GB2312 fault puts a meta head in front of the body whose title holds 0x81 0x40.

The simulator tests in kFaults need to pin each fault down. The ftp redirect should be a 302 whose Location starts with ftp://127.0.0.1: and which still carries exactly one Set-Cookie. The GB2312 body should start with that head and still hold 200 word keys. The past-cap body for /ruanjian/kz.html should be exactly (64 << 20) + 1 bytes and still start with "gx=0&tz=". The padding is cut off at `total` wherever that falls within a line, so the exact length has to be checked and not assumed.